On the observation-plan form, the column labels t2…t9 do not follow the "pert" checkbox. When perturbations are on they should read as perturbation columns (t2 "dL3" through t9 "dL21"). When the planet changes and perturbations turn off, t2 should go back to "Eks". Users need the labels to match the data shown.

The end-to-end test already checks that with perturbations active the PertDL[2] slots 41–48 hold j+1.5 and kodOTO is 1. Choosing planet 2 then unchecks and disables "pert" and sets kodOTO to 0. What it never checks is the captions of the t2…t9 columns. As far as I can tell, those labels stay on whatever they were set to first, so the headings do not match the data. The fix probably belongs where the perturbation state is applied, next to where kodOTO is set. That way the captions switch together with the checkbox and kodOTO rather than being patched in several handlers.

In the test I pin the two ends of the perturbation set: t2 as "dL3" and t9 as "dL21" while perturbations are active. After choosing planet 2, t2 must read "Eks". That confirms the revert runs on the path that clears "pert" and kodOTO, not only when the user unticks the box by hand. The middle labels and the other default captions still need a look against the form layout.